Fixed-function lighting on the GL device is too tight and does more work than it needs to. SetLight refuses index 16, while Direct3D games use sparse, large light indices. Drawing also seems to re-send every uniform and re-transform the lights on every call, and switching lights may cost new shader compiles. I want any light index to be accepted, with at most eight lights enabled at once, and a reset to forget lights. Any mix of enabled lights at any indices should draw correctly without compiling more programs. Values should be sent only when they actually change, so frames with many draws stay cheap.

Today `UploadUniforms` takes a const `Program`, the key and a `lightIndices` array, and uploads everything on every draw: viewport or world-view, projection, the normal matrix when `key.hasNormal` is set, material, ambient and the light arrays. Because light indices are passed in per draw, the set of lights probably feeds into program selection, which would mean a different set of lights can mean another compile. Separately, `SetLight(16, ...)` returns `D3DERR_INVALIDCALL`, so the light table is a small fixed array.

I want the shader to loop over a light block instead of baking in the lights. It will read `uLightCount` and `uLightType` and take per-light arrays sized by `kMaxActiveLights`. Then the program key only needs to care about things like the specular variant. On the device, `state_.lights` becomes a map and `state_.enabledLights` an ordered list of enabled indices. `UpdateLightBlock` walks that list and packs colours, camera-space position and direction, attenuation with range, and the cosines of the half-angles. It runs only when `lightsStale_` is set or caching is off, so a world change leaves lights alone but a view change or a `SetLight`/`LightEnable` on an enabled light marks them stale. Setting a light that isn't enabled must not mark them stale. The cap of eight enabled lights has to be enforced in `LightEnable`, and reset must clear the map.

For uploads I'd rather not compare values against a shadow copy per program. Instead, each uniform group gets a generation number bumped by `Touch` when the device state changes. Each program remembers in `seen` which generation it last received, and `Stale` tells me whether to send. This keeps the check to one integer compare. It also handles the awkward case where a program sits idle while another draws and state changes underneath: when it comes back, its `seen` lags and it gets the new values. For this to work, `ProgramCache::Get` must hand out a mutable `Program`, and the normal-matrix upload should depend on whether the program has that location (`p.normalMatrix >= 0`) rather than on the key. A `TouchAll` is needed for reset and similar wholesale changes.

I also want to measure this. A shared `DrawCounters` will count uniform uploads, uniforms kept and light transforms. `ProgramCacheStats` will gain a `compiled` count, and a switch will turn caching off to compare against. Tests reach these through helpers in a statistics header rather than through the device class directly.

The tests should pin several things down. Sets of lights at indices like 0, 5, 100 or 4000 must draw to the expected colour, including an empty set and a spot that misses the triangle. After the first few cases have created both specular variants, the compiled count must not move. A light block and material changed while an unlit program draws must reach the lit program, including a view change with the light moved to compensate. With nothing changed a draw uploads nothing and transforms no lights. A world change uploads but does not transform lights. A view change, a changed enabled light, or disabling a light each transform once, while a change to a disabled light transforms nothing. With caching off, everything goes up again.

Finally, the existing malformed-light test now expects `SetLight(16)` to succeed. A shared rule check will cover the any-index and at-most-eight behaviour, and `GetLight(4000)` after a restart must fail.